The panel-records tests, like several other suites, have grown data rows that overlap. Several malformed-record rows all expect the same "expected \"table record\" and 32 hex digits" message, and the restore data set carries a plain happy-path row. I want each behaviour pinned once, so the suites stay quick to run and read, and a failure points at one cause instead of several near-identical rows.

Today text_decode_data has four malformed-record rows: "short record", "hex digits that are not", "table out of range" and "missing field". All four expect the same "line 2: expected \"table record\" and 32 hex digits" message. The parser probably reaches that message through one shared rejection path, so I keep "short record" as the representative and drop the other three. The rows for the duplicated record and the foreign heading stay, because each pins a different message. In restoreProblem_namesFirstRecordAmiss_data, the "whole download set" row (6, 6, 16, empty problem) only checks the clean case. The rows that name a problem, a missing table 7 and a 15-byte record in table 6, are what the test name is about.

The trade-off is coverage. If the table bound of 256 or the hex-digit check lives in separate code rather than in the shared check, dropping those rows loses a guard, so I still need to look at the decoder before I commit to it. The same pruning goes on elsewhere: redundant resend and reset rows, a per-number reader test that folds into the boundary test, capacity rows merged, and a workflow restore test. What has to hold afterwards is that every remaining row still passes and each distinct error message is still asserted somewhere.